The general device settings page goes through a write-to-device step that is not implemented: every attempt ends as a failed write and the device values stay as they were. Until real writing exists, this page should not run a write that can only fail.

Right now CDialogDeviceSetting::WriteDeviceSettings fetches the WizardHost through Host() and returns quietly if there is none. Otherwise it builds a SettingsWriteBack over the host and the dialog and at once calls Fail(). The comment says why: writing the general settings to the device is not in this build yet. So whenever this runs with a host, the user gets a failed write for something that was never tried. A page that always fails is worse than a page that offers no write at all.

I'll delete the method outright rather than add a flag or a "not supported" message inside it. With the method gone, the dialog no longer needs the settings/SettingsWriteBack.h include, so that goes too. HasUnsavedChanges and CancelButtonId stay as they are. The declaration in the class header has to go as well. The method is probably an override of a virtual in a base class, so I still need to check what the base version does once this one is gone, and whether any caller names it directly. A test should confirm that this dialog no longer ends in a failed write and that cancelling still uses IDC_SETTING_CANCEL.